Responses with a chunked body, or a body that runs until the connection closes, have no known length, so the reader grows the body buffer piece by piece as data arrives. For large downloads this means repeated reallocation and copying of everything received so far, with a peak memory use well above the body's size. Bodies of unknown length should be collected without those repeated copies, up to the configured maximum body size. Once such a body is complete, the reader should hold no more memory than the body needs.

When the head is complete and there is a Content-Length, headComplete already reserves the whole body in one block, and the comment there says why: no copying as it grows. Chunked and until-close bodies get nothing. For chunked framing headComplete simply returns, and for a missing length it switches to UntilClose and returns. After that, appendBody only appends. So a multi-megabyte chunked download reallocates again and again. Each step copies all the bytes received so far and briefly holds old and new blocks together.

I want these bodies to get room up front as well. The natural bound is m_maxBodySize, since appendBody refuses anything beyond it. A block that large is probably mapped rather than touched, so it costs real memory only as the body fills it, and growing never moves it. I won't reserve m_maxBodySize as it stands, though. It is a qint64 and may be set very high, which is too much address space to ask for and may not fit a qsizetype. So I cap the reservation with a constant, MaxReservedBody. Above that cap the body grows as it does today. Moving the Content-Length branch first, and falling through to the shared reservation for both unknown-length framings, keeps headComplete short.

Reserving the maximum leaves a huge capacity behind a small body. So completion of a chunked or until-close body needs one place that sets Done and squeezes the buffer. That is a new private bodyComplete, declared in the header. It is called from endOfInput for UntilClose and from the empty trailer line in readChunked. The Content-Length path reserved exactly, so it needs no squeeze. The failure paths don't squeeze either; I should check that a failed reader drops its body anyway. If m_maxBodySize is below the cap, only that much is reserved. A zero limit reserves nothing.

Tests should check several things. A large chunked body, and a large until-close body, come out byte-for-byte intact. After completion the capacity is back near the size. endOfInput on an until-close body still ends in Done, while a cut-short chunked body still fails with CutShort. A body over the limit is still refused.